When a credit fails or falls into doubt, the ledger keeps no reason for it. Only a voided credit records why. Operators cannot see why a credit failed, for example when the machine answers that it did not credit it. A failed or doubtful credit should keep a reason that can be shown later, the same way a void does.

Right now CreditLedger::apply takes only a credit id and an event, and the private applyTo only a credit id, an entry and an event. They call write without a reason, so a failed or doubtful row ends up with no explanation. write already takes an optional reason, but it always stores it in voidReason. To fix this, I give apply and applyTo a trailing reason parameter that defaults to empty. Existing callers such as settle keep compiling and behave as before, and I don't need a second entry point.

write then has to choose the column. If the target state is Voided, the reason goes to voidReason; otherwise it goes to failReason. acknowledge passes a fixed Spanish reason when the machine refuses, and nothing when it acknowledges. An empty reason still leaves both columns untouched. Credit gets an optional reason for stored rows. Tests should check that a refused acknowledgement stores failReason, that a void still fills voidReason, and that an event without a reason writes no reason column.